The test suite that uses the shared fake-communication fixtures runs slowly. Every wait polls in coarse steps, and every read waits a long time before it counts as timed out. The wanted outcome is faster test runs that stay just as reliable on a loaded machine.

In the testfakes namespace, kStepMs is 30. It sets the fixture's comm timing PollStepMs, and WaitUntil probably uses it as its sleep between condition checks, bounded by kWaitMs of 10000. ReadTimeoutMs is 500. So any test that waits for a condition pays up to 30 ms of polling lag per step. Any test that expects a read to time out pays half a second. Across many tests this adds up. The 10000 ms bound is only a ceiling that should never be reached, so it stays.

I am cutting the step to 5 ms and the read timeout to 250 ms. I am not removing polling, because the comm layer is built around SetTiming. Finer polling costs some CPU, but for tests that is fine. The risk is in the timeout: 250 ms still has to be long enough that a busy CI machine does not turn a real reply into a timeout. So the "generous" comment should still hold. Tests that assert exact timeout counts or durations may need a look. They should pin down that replies still arrive within the shorter window and that real timeouts are still detected.